The integrity check beside a database file reads most of the file once, in page order, yet the connection fetches it one page at a time. On large databases that is slow. The check should read the file in larger blocks for that kind of connection, leaving ordinary connections unchanged.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS name, so every connection uses the default VFS and reads page by page. That suits ordinary work. It does not suit quickCheckBeside, which begins a transaction, touches sqlite_schema and then runs the engine's check over nearly the whole file in page order. I want that caller to opt into block reads through OpenOptions, so I add a boolean that defaults to false. I choose an option rather than changing the default, because most connections make random small reads, where reading ahead only wastes I/O.

When the option is set, open passes the name of a read-ahead VFS declared in ReadAheadVfs.h. The error path through engineError stays the same. Before I rely on readAheadVfsName, I still need to check that the VFS gets registered before its first use, probably lazily inside that function. Tests should show that a default open still uses the default VFS. They should also show that a check opened with the option returns the same result as one without it.